The main menu's panels show no lit background when the pointer rests on a button: the "menus/images/MBg" and "menus/images/T1" pictures are not produced. The menu should light the hovered panel with an amber edge, a cream highlight and a warm shade, in the same brown-on-cream hover ink its page-type pictures already use, so the pointer's target is clear.

Today pictures() lists the images this code paints, such as StatBg, SplitBg, the address bar's page sign, the menu strip and G1, but neither MBg nor T1. I need one painter for the lit panel. I'm adding a single function, paintLitPanel, that takes the size it is given, because the two entries differ only in size, 127×44 and 321×65. A separate painter for each would duplicate the same layers. The painter fills the whole rect with amber, insets one pixel for the cream highlight, then insets two pixels and fills with the existing rows() gradient from row 2 to height minus 2, in the warm tones. Those rows line up with the inset rect, and both sizes are large enough that the insets stay valid.

What a test should pin down: both names come out at exactly those sizes; the corner pixel is amber; pixel (1,1) is cream; and the shade's top and bottom inner rows show the two gradient end colours. Whatever loads MBg and T1 probably needs a look to confirm it expects these sizes.